The menu entries N22 and N24 and the "s_jlgz" entry in the coach area do not open anything yet, so the commission and coach-pay features cannot be reached. Each entry should open its matching coach commission or pay window, just as the other coach entries already open theirs.

The coach registration function maps each menu or button object name to a factory built with `child<T>("ClassName")`. N19, s_jldj, s_gmxs and spSkinSpeedButton1 are registered, but N22, N24 and s_jlgz are not, so choosing them probably does nothing. The commission windows live in their own header. I include that header and register `TFormkmtjgl` under N22, `TFormjltcgl` under N24 and `TFormjlgzcx` under s_jlgz, each through the same `child<>` helper with the class name as the string. Using the same helper keeps lookup and object naming consistent with the rest of the registry, so I don't need any special-case opening code.

Making these windows reachable means the commission code behind them must hold up when people actually use it. `readCommissionList` sorts only by `jlxm, kmmc`, so rows that tie on both can come back in any order. I add `iid` as a last sort key. `settleStudents` locks students in whatever order the list gives. I sort a copy by `sfzh`, then `kmmc`, so two workstations settling the same students take locks in the same order and cannot block each other in a cycle. Tests should check that each of the three keys opens a window of the right class and object name. They should also check that settling gives the same result whatever order the input rows come in.